A goods import that runs while an operator edits goods can lose the operator's work. If the operator saves a goods item from the current batch after the file was read but before the import saves it, the import overwrites that item with stale data, such as the vendor code and country. The import must keep the operator's change. It must also read the goods again when its reading has become old.

In `add`, each entry of the file is checked against the codes already met. An entry whose barcode repeats an earlier line gets a message and returns before anything else happens. Only after that check does the code find the matched known item and work out the target Id, either the matched item's `id()` or `newItemId`. The save stage needs to know, for every entry, which goods item it names, so it can read those goods again just before the save and compare them with what the reading saw. It cannot get that from the reading today. I will append the target to `m_reading->targets` for every entry, duplicates included, so the list stays aligned one to one with the entries. That means finding the match and target before the duplicate-barcode return. The cost is that `matchJson` now also runs for repeated lines, which I accept.

A target can be empty. The existing `isEmpty` guard on the by-Id check stays as it is. The batch code still needs a look to make sure it indexes `targets` by entry position. Tests should pin two cases. First, an operator save that lands during the batch's save, or during the re-read, keeps the vendor code and country while still taking the list's price. Second, a reading made old by a long operator action is read again.